Some lines in the main-window test probe run past the width the rest of the code keeps to. These are the menu-path lookup lambda, the comment in settle(), and the stateChanged connect call. They are harder to read and to review. They should be wrapped to match the project's formatting. The comment should also say that it concerns commands the user started. Behaviour must not change.

The probe's menuItem helper walks a caption path through a menu bar with std::find_if. Its lambda sits on one long continuation line. In settle(), the comment explains why the code spins its own QEventLoop rather than QTest::qWaitFor, and it is two long lines. The connect to DeviceSession::stateChanged that quits the loop on State::Idle is too wide for the line as well. I want to reflow all three without touching any logic. The lambda body moves onto its own lines. The comment is rewrapped and now makes clear it is about a command the user started, since the early return already skips settling when !m_settles or !commandRuns(). The session reference is pulled into a local pointer before the connect, which keeps that call short.

Taking &m_window.deviceSession() once and reusing it is equivalent to the inline form, because it is the same object the connect used before. The slot, the loop context and the Idle check stay as they are. The probably project-wide formatter config should still get a look so that it agrees. No new test is needed. The existing probe tests passing unchanged is what should confirm it.